When a worker types a good count on the run screen and then closes the window with the close box, the typed count is lost without warning. Closing should first check whether the typed count differs from the count the run was loaded with. If it does, the worker should be asked "입력한 수량을 버리시겠습니까?" and be able to keep the screen open with the number still there. Closing with nothing typed, or with the loaded count typed again, should not ask at all. This matters because the count is easy to lose by accident before it is saved.

The run screen has no close handling of its own, so the close box unloads it with whatever is on the good-count label. The label that holds the typed count, lblOk_Cnt, is set from the keypad through lblOk_Cnt_Click, and lblOk_Cnt2 holds the count the run was loaded with. Nothing compares the two when the window goes, so a typed number that was never saved disappears. I want the check in closeEvent because that is the path the close box takes. A guard on one button would not catch it. I put the decision into a separate mayDropUnsavedCounts so other ways of leaving the screen can probably reuse it. The board button that returns to the board still needs a look for that.

"Unsaved" means a run is loaded, which I read from lblOp_seq_sub not being empty. It also means the two labels differ as numbers under runcount::toNumber, not as text, so typing the loaded count back in does not count as a change. If the counts differ I ask through frm_MSG_004 with the drop question. Only the "Exit" answer lets the close go ahead, and then I accept the event and unload the form through Forms. Any other answer ignores the event, so the screen stays visible with the typed value. The inspection flow uses the same dialog and hands its answer on to the self-inspection screen. I pass Handover::None so this question does not leak into that flow.

The test is data-driven with four cases: nothing typed, the loaded count (12) typed again, 20 typed and dropped, and 20 typed and kept. It checks that frm_MSG_004 is the only form shown on close, and only when a question is expected. It checks the exact question text and whether frm_S_dayReport is still loaded. When the count is kept, it also checks that the form is visible and lblOk_Cnt still reads the typed value. Command14 and Command1 are the dialog's drop and keep buttons.